Converting a large batch of files with several workers spends too much time on thread wake-ups rather than on converting. Today every finished file wakes every thread. That includes idle workers that have nothing to start, and the reporting thread even when the file it waits for is not yet done. When output goes to a file or a pipe, reports could instead be handed over in runs. A terminal should still show each file's lines as soon as that file is done. Report order, and the results themselves, must stay exactly as they are now.

Right now runConvertJobs has one mutex and one condition_variable `changed`. Workers wait on it for a ready index or for `started == count`. The calling thread waits on it, file by file in list order, for `finished[i]`. Every job that completes calls `changed.notify_all()`, so all idle workers and the reporter wake, check their predicate and mostly go back to sleep. With many workers and many small files, that churn is paid on every job.

I'll split it into two condition variables, one for workers and one for the reporter. Workers get woken in proportion to what actually becomes startable: `notify_one` when a finished job makes exactly one dependent ready, `notify_all` when it makes several, and nothing when it makes none. Idle workers would then never see `started == count`. So the worker that takes the last index also does a `notify_all` so the rest can exit. For the reporter I keep a `doneCount` and record which index it waits on in `reporting`. It only wakes once that file is finished and either `reporting + batch` files are done or all `count` are. The batch size comes from a new `reportBatch` option, clamped to at least 1. The CLI sets it to 1 when the output prints at once (a terminal or question mode) and to 64 otherwise. A worker evaluates the predicate under the lock and notifies the reporter after unlocking. If the reporter finds `finished[i]` already set, it skips the wait altogether.

Edge cases. Since `doneCount` counts files in any order, the batch condition is approximate, but it always holds by the end because of the `doneCount == count` clause, so the reporter can't hang. Having `reporting` set under the lock before waiting avoids a missed wake-up. Tests should check that the done order still follows the list, that dependent chains finish with many workers, and that batch values 1 and larger both finish and report every file.